The audio loader is hard-linked against FFmpeg's libavcodec, libavformat, libavutil and libswresample, so the program cannot start or build without those libraries being present, even though FFmpeg is only a fallback for formats libsndfile cannot open, mainly M4A (AAC, ALAC). I want FFmpeg to be optional at runtime. When it is installed, M4A and similar files should decode exactly as they do today. When it is missing, that fallback should fail quietly, and everything libsndfile handles should keep working.

The file currently includes the FFmpeg headers inside an extern "C" block and calls the library functions directly. There are the open and probe calls (avformat_open_input, avformat_find_stream_info, av_find_best_stream), codec setup, resampler setup through swr_alloc_set_opts2 and swr_init, and the packet/frame loop in readWithFfmpeg. The unique_ptr deleters FormatCloser, CodecFreer, ResamplerFreer, FrameFreer and PacketFreer also call the free functions by name. Each of those is a link-time dependency, so the FFmpeg shared libraries have to exist for the binary to load at all. That is the root problem: a fallback decoder has become a hard requirement.

My plan is to reach FFmpeg through a loader object exposed by a small header, and to call every entry point through it. The accessor ffmpegLibrary() returns a pointer that is null when the libraries cannot be loaded. readWithFfmpeg checks that pointer first and returns false if it is null. That is the same result it already gives for an unreadable file, so whoever falls through from readWithSndfile treats a missing FFmpeg like any other failure, and no new error path is needed. I still need to look at the caller to confirm it handles false that way.

I could have each helper call ffmpegLibrary() on its own, or keep a global. I'd rather resolve the library once in readWithFfmpeg and pass a const FfmpegLibrary reference into openFfmpegStream, convertFrame and drainDecoder. That keeps the null check in one place and makes the dependency visible in each signature. The deleters can't take a parameter without changing the unique_ptr types, so they call ffmpegLibrary() directly. That is acceptable because a deleter only runs on a non-null handle, and a non-null handle can only come from a loaded library. I should make sure ffmpegLibrary() returns the same cached instance every time and doesn't reload on each call. I also need to make sure the header still provides the FFmpeg types and constants this file uses: AVFormatContext, AVMEDIA_TYPE_AUDIO, AV_SAMPLE_FMT_FLT, AV_LOG_QUIET, and the ch_layout fields. Including the new header in place of the raw ones should cover that if the header pulls in the FFmpeg headers for declarations only.

The decoding logic itself stays the same. It opens the stream, rejects zero channels or a zero sample rate, converts to interleaved float in the source's own layout, appends through appendAsStereo, and flushes the decoder with a null packet at the end. One edge case is the window between an early return in openFfmpegStream and the deleters firing. The stream's unique_ptrs may hold partially initialised contexts then, and those deleters now go through ffmpegLibrary(), which is non-null in that path. Another edge case is a library that loads but lacks a symbol such as swr_alloc_set_opts2 in older versions. The loader should treat that as unavailable rather than hand back a null function pointer. That belongs in the loader, which I still have to write alongside this.

Other work follows from this. I need the loader source and header. The build files need to stop linking avcodec, avformat, avutil and swresample directly, while keeping the headers available at compile time. Packaging may need to treat FFmpeg as a recommended dependency rather than a required one.

A test should decode a small M4A through the public read path when FFmpeg is present, and check the sample rate and a non-empty stereo buffer. A second test, possibly with the loader forced to fail, should check that a WAV still loads and that the M4A read returns false without crashing. If the build allows it, a check that the binary does not list the FFmpeg libraries as needed would pin down the goal itself.